The "every field" case in the DocLoaderTest bad-formats test only checks that the loader's field table has FIELD_Nums entries. It never confirms that the NUM2 field actually lands in the loaded record. The test should check the parsed NUM2 value directly, the same way it checks SEQ and FILE.

In BadFormatsFailWithTheirMessages, the "Every" format, built from EveryField(), loads a single line. The test then checks the parsed record's prot.msg.SEQ, and FILE through Text(). The remaining assertion compares loader->Fields()->count against FIELD_Nums. That only describes the registered field table, so it would still pass if NUM2 were mis-parsed or dropped. It says nothing about what the line produced. It also depends on the loader exposing Fields(), and that accessor may be changing elsewhere. This still needs a look.

I am replacing it with a check on the loaded data: every->GetRecord(0)->prot.NUM2 should equal uint64_t(FIELD_NUM2). This follows the existing SEQ pattern, where the line appears to carry each field's own enum value as its text. The cast to uint64_t matches NUM2's probable width, as SEQ uses uint32_t. The test then pins three fields of different kinds: a 64-bit number, a nested 32-bit sequence, and a text field. If Fields() is dropped, any other callers would need updating too.